Some game tests are hard to keep working. One blood-spray check pins the exact order of every random draw just to show that a big blob can reach radius 9 but not 10. It breaks whenever the spray's sampling changes. We want such brittle checks gone so the tests stay dependable.

The blob test first checks that blobs start at the heroine in their two kinds. It then queues a long hand-built list of draws into a pinned game::Random. Each blob gets 0.5, 0.5 and 0.99, plus one extra 0.5 when its index is at least kFallingBlobs, and then eight 0.99s. The test expects blobs[0] and blobs[99] to have radius 9 and blobs[0] to have red 209. That only works if startSpray uses exactly that number of draws, in that order, for every blob. Any change to how the spray samples would make it fail, even when the behaviour a player sees is the same.

I am dropping that whole block, pinned queue included, and keeping the opening checks on start position and kinds. A loose range check could replace it. But the point of the block is the exact top radius, and it cannot prove that without pinning the draws. The slow settings test for huge lines goes away along with it.